The servo timing tool reports scheduling badly. It only says "SCHED_FIFO", or "normal (no RLIMIT_RTPRIO)" whenever the thread isn't real-time. So when CAP_SYS_NICE grants FIFO, or the kernel refuses the request, the report is wrong or says nothing useful, and it never gives the priority. It also has no built-in way to measure timing under load, so you have to start your own load and then read CPU figures that include it. I want the report to say what scheduling the servo thread got and why. I also want a `--load` option that adds contention across all cores without counting that load's CPU time in the figures.

Today main takes one optional argument, the seconds per phase, and rejects anything that isn't positive. It records a single boolean from loop.IsRealTime() and prints either "SCHED_FIFO" or "normal (no RLIMIT_RTPRIO)". That message hard-codes one explanation. Once the servo thread can reach SCHED_FIFO through CAP_SYS_NICE as well as through the rlimit, and can be capped below its usual priority by a lower limit, a boolean can't carry the answer. The servo side is moving to a scheduling record with a bFifo flag, a priority and a reason, plus a Text() rendering. The tool should ask the loop for that record via Scheduling() and print its text instead of inventing its own wording.

I read the scheduling record just before the loop goes out of scope, as the boolean is read now. The thread constructor now waits until the thread has tried its scheduling, so the value is settled by then anyway. I keep the "scheduling:" prefix so the first line reads the same, and I add a line saying whether load was added. The report header comment should say that the report starts with this.

For load, the simplest thing the code already suggests is to spin threads inside the process rather than tell people to run a stress tool alongside. I need one busy thread per core at normal priority. That puts the servo thread in competition on every core, and if it got FIFO it should still win. std::thread::hardware_concurrency() can return 0, so I clamp it to at least one. Each thread loops on a volatile double until a relaxed atomic quit flag is set. The volatile stops the compiler from removing the work. Relaxed ordering is enough because the flag only has to be seen eventually, and the join in the destructor provides the synchronisation. I make the class non-copyable because the threads capture this. I construct it before the servo loop inside the same scope, so both phases run under load and the loop is torn down before the busy threads are joined.

The catch is CPU accounting. CpuSeconds() reads getrusage, probably for the whole process, so spinning threads would swamp the per-phase CPU figure and make it meaningless. I don't want to change how the servo's own CPU is measured. Instead I subtract the busy threads' CPU time at both ends of each measurement. I get it per thread with pthread_getcpuclockid and clock_gettime. If either call fails for a thread, that thread adds nothing rather than aborting the run. The two clocks are read back to back, not atomically, so a sliver of load time can leak into the figure. Against a multi-second phase that is negligible. With no load the vector is empty and the subtraction is zero, so the default run's numbers keep their meaning.

Argument parsing becomes a loop, so `--load` and the seconds can come in either order. Any argument other than `--load` is parsed as seconds, and a non-positive or unparsable one triggers the usage message. The usage text and the header comment need the new form. If several numbers are given, the last one wins.

This tool is not a test, and its figures depend on the machine, so nothing here should assert timings. What does need pinning down is the scheduling choice the tool now reports. That means every combination of rlimit (zero, below 20, 20, above, unlimited) with and without CAP_SYS_NICE should give the right policy, priority and text, and a refusal by the kernel should render as SCHED_OTHER with its reason. The live thread's IsRealTime() should agree with the record's bFifo, and its reason should never be empty.